The connection summary from the Connect screen reports time used and time remaining, but it does not say how much data the line received or sent. Users on volume-limited plans need both figures, placed before the reset line, so they can see what they have consumed.

Today summaryText builds the summary as one line per field. After "- Temps restant de connexion" it goes straight to the reset line. I am adding two lines, "- Données reçues" and "- Données envoyées", between those two. Each one formats s.received and s.sent with formatVolume from core/volume.h. This keeps the summary as a single list of lines. I prefer that to writing a separate volume block that callers would have to join to the text.

Everything after index 7 now moves down by two, so TestConnect::summary must expect the reset line at index 10. In that test no counters have been read, so both fields are 0 and must show "0 octet", in the singular. That case is worth pinning. The journal summary test covers non-zero values, 12,3 Mo and 1,5 Ko, and a line count of 12. Any other code that reads summary lines by index probably needs a look as well.